Tools and tests reach straight into the phase engines' public members. They pick the natural or partitioned engine by raw mode numbers like `mode == 1`, and they write the hand-over flags directly. I want a narrow read-only view of the published kernels, keyed by phase mode, so the engines and flags can become private and the routing lives in one place.

Today `NaturalPhaseEngine natural`, `PartitionedEngine partitioned`, `SpectralEngine spectral` and the atomics `kernelsReady` and `gainsValid` are public. The response-curve code and the kernel-swap tests each repeat the rule for which engine convolves a given mode. They write `mode == 1 ? natural… : partitioned…` for metadata, taps and generations. That duplicates knowledge that `traitsOf (mode).engine` already holds, and it lets any caller store into the flags. I'll add const accessors in PhaseEngines that take a `PhaseMode`, read its traits, and branch on `ConvolutionEngine::natural`. Anything that isn't natural goes to the partitioned engine. That puts the mode-to-engine mapping in one place, and a new mode is routed correctly without touching any caller.

`publishedTaps` allocates, so it isn't noexcept. The others are simple loads, so they can be. The members then move to private. That means the response code has to switch to these accessors and to `spectralStage()`, `kernelsPublished()` and `gainsPublished()`. Tests that must reset the flags will go through a friend test-access struct instead. Tests should check that cut/boost reports the partitioned engine's metadata. They should also check that natural-phase generations track the natural engine, and that linear-phase consumed and published generations still converge after a sweep.